When a module is identified, its identity reply is taken from a single answer. A noisy cable can flip one bit in those six bytes, and then the program picks the wrong kind, the wrong window, the wrong backup and the wrong factory set. That means it is handling another module's data without knowing it. Block reads are already asked until two replies agree. The identification should be checked the same way. If no two replies agree, identification should stop with a clear "the line is unreliable, check the cable" message instead of going on with a guess.

Today readChecked reads a block up to kReadsToSettle times through protocol.readBlock. It stops early when a read matches one already seen and returns nothing as soon as any read fails. If all reads differ, it returns the first with settled false. The session's runIdentify calls m_protocol.identify once and trusts whatever comes back. The identity drives everything that follows, so a single corrupted reply is worse than a corrupted block. A block is at least flagged as unreliable and reported. A bad identity quietly selects the wrong module.

I don't want to copy the loop, so I'll lift it into a template, untilTwoAgree<T>, that takes a std::function returning std::optional<T>. The result type Checked<T> holds the value and the settled flag. readChecked becomes a one-line wrapper around protocol.readBlock, and readBlocks just swaps .bytes for .value. Its behaviour otherwise stays as it is, including keeping the first read when unsettled and adding the block to unreliableBlocks. kReadsToSettle moves to the header as an inline constexpr, since the session's message cites it. The header comment should now say it covers the identity as well as a block.

The identity differs from blocks on one point. An unsettled block is still used and only flagged, but an unsettled identity must never be used. So identifyChecked returns nullopt for the reply whenever settled is false, while still reporting settled so the caller can tell "nobody answered" from "answers disagreed". That is why the header gets its own CheckedIdentity with a field named reply, rather than exposing Checked<T>. wire::IdentityReply needs a defaulted operator== so std::find can compare replies. In runIdentify I check settled first and fail with SessionStatus::Unreliable and a message naming kReadsToSettle. After that the existing no-reply path (link failure and so on) stays as is. A reply that failed partway returns settled true with no value, so it still reaches that path.

Tests should cover the following cases. Two identical replies settle after two calls with no third. A mismatch followed by a match settles on the third call. Three distinct replies give settled false, no reply and the Unreliable status with the message. A timeout on any attempt gives no reply with settled true. Block reads should behave exactly as before under the same sequences.